The pipe server's unit tests check how each kind of broken client is answered, but nothing checks that the server releases everything afterwards. A handle leaked on an error path shows up today only in the slow end-to-end test against the installed service. I want an in-process test that repeatedly drives every way a client can break off and fails if the process's handle count keeps growing. Leaks like this only show after many connections, so catching them early in the fast suite matters.

The pipe server tests already cover each failure on its own. A client that connects and leaves, a header cut short, a payload cut short, a malformed frame, an oversize frame, a client that sends nothing and gets answered when the read times out, and a client that does not read its reply until the write times out. Each test checks the reply or the report but not what the server frees. A leaked event of a transfer, or a leaked flush thread, would only surface after a few dozen rounds, and no test runs that many.

The end-to-end test has a `CountProcessHandles` helper. It walks the system handle table through `NtQuerySystemInformation`, because `GetProcessHandleCount` answers 0 under Wine. I plan to move that helper into a shared support header, probably `support/process_list.h` in the `testing` namespace, and have both tests call it. That beats writing a second copy in this test.

The test runs one warm-up round first, so lazily created handles are counted in the baseline. It then asserts the baseline is above zero, so a helper that quietly returns 0 cannot pass. After 15 more rounds the count must be at most the baseline plus 3. That slack covers small fluctuations without hiding a per-round leak. For the write-timeout case the client waits `kShortLimitMs * 3` on its pipe before closing. Finally, `server.Stop()` must return 0.